The damaged test disk and the extract test that uses it do not yet cover two kinds of damage that real dumps show: a sector the controller flagged with a data CRC error, and a sector whose stored data is shorter than its size code says. Add both to the damaged sample. Then pin down that extraction still succeeds, reports each problem with its own warning, and recovers every file as expected.

The damaged sample exercises a missing sector on track 12, a duplicate on track 14, a wrong size code on track 16 and a lost track 19. The test in TheDamagedSampleGivesEverySectorItHolds checks that the run exits 0, that it prints exactly the expected warnings, and that each file in kDiskAFiles matches testimg::expectedRecovery. I want two more faults in the same disk. The first is sector 9 of track 22, with the status byte in reserved[2] set to 0xB0 to mean a data CRC error. The second is sector 3 of track 25, with its data cut to 200 bytes. I am putting them on the one sample rather than in separate tests because the point is that extraction carries on through every kind of damage at once.

The sample generator has to apply the same two edits and update its header comment, or the shipped damaged-a image drifts from what the test builds. The expected stderr grows by two lines. The ZANVO08 line says "1 sector", then the kFlagged text, then "track 22 sector 9: data CRC error". The ZANVO10 line says "1 of 34 sectors stored short (track 25 sector 3)". Both must follow the existing warnings in file order. I should check that expectedRecovery already zero-fills the short tail, so the byte comparison still holds. I also need to confirm that the flagged sector's data is still used as stored.